Settling a dataset that has a pending change runs the update-record hooks twice: once in settle() and again when it hands off to post(). Each hook should run exactly once per settle, and post() called directly should keep its current behaviour.

Today settle() returns early when browsing. Otherwise it calls runUpdateRecordHooks() and, when m_record.isModified(), calls post(). post() checks the state, then calls runUpdateRecordHooks() again before settling details and writing. So every settle that ends in a write fires each hook a second time. A hook that counts, logs or adjusts a field would see that.

I could add a flag telling post() to skip the hooks, but that puts hidden state on a public call. I could also let settle() rely on post() to run the hooks, but the hooks probably have to run before the modified check, because a hook may set a field, and they must also run on the cancel path. So I'll move everything in post() after the hooks into a private writePending(). post() keeps the state check, runs the hooks, then calls writePending(). settle() calls writePending() in place of post(). The state check stays ahead of any hook, so post() while browsing still throws before a hook runs. The header comments for post() and settle() need rewording to say this. A test should count hook calls: exactly one for a settle that writes, one for a settle that cancels, one for a direct post(), and none when post() throws because the dataset is browsing.